CMainView is one large class with state, commands, collection access and load hosting all on a single surface. The wanted outcome is to split these apart so each concern is reached on its own. That keeps the view manageable, and tests must follow the new surface.

Today this on-screen test waits on `view()->isLoading()` and reads `view()->photoCount()` directly off CMainView. Those flat accessors are going away as the view is split. Loading, current index, view mode, reducing and slide-show flags are moving behind `state()`. Commands go behind `commands()`, and the folder load job takes `loadHost()` rather than the whole view. The count already lives in `collection()`, which other tests use through `record(i)`, so `collection().count()` is the natural replacement. I won't keep thin forwarding wrappers on CMainView. Removing them means every caller across the suite has to move at once, and compile errors point to any caller I miss.

In this test the meaning must stay exactly the same. The wait condition is still "not loading and the worker not running", and the 60000 ms limit does not change. The expectations on `looked`, a count of 1 and the grid geometry filling `view()->rect()` are unchanged too. So this is only a rewrite of the calls, with no change in behaviour.